In the age-and-sex report, row numbers such as "1.10" come out in the spreadsheet as the number 1.1 instead of the text "1.10". Whether this happens can depend on the system locale, and the batch program runs in the system's locale. The report header values have the same weakness. Row numbers, codes and labels must land in their cells exactly as the report writes them, as text, under the Russian, US English and C locales alike. The counts and percentages next to them must stay numbers. Otherwise the numbering reads wrong and sorts wrong for anyone using the sheet.

Today `ageAndSex` builds every row through a small `rowBand` lambda that takes one flat `QVariantList` and passes it to `outputRow`. The row number ("1." plus k, "1.13", "2." plus k, "2.5"), the label and the counts and percentages all travel in that one list. The numbers are plain `QString`s, so nothing tells the engine they are text. The header band in the class above has the same problem: `SetPlaceholder` receives the bare strings from `ComplReportHeader`.

The cause is probably that the engine, or the sheet it writes, decides a cell's type from how its value looks. A string such as "1.10" parses as a decimal, so it becomes 1.1, and the trailing zero is gone. Because the batch program runs in the system locale, the outcome also differs between machines. Under a Russian locale "1.10" may not parse at all, while under C or en_US it does. A fix that only happens to work in one locale is no fix, so the cell has to carry an explicit "this is text" mark that does not depend on parsing.

I plan to use the report-text wrapper from reports/CellText.h (`ReportText`) instead of formatting the value differently. Something like a leading apostrophe would leak into the output and would still rely on how the engine treats strings. In `ageAndSex` I split the lambda's input in two: a `QStringList` of labels, each wrapped as report text, followed by the numeric `QVariantList`, and the two are joined before `outputRow`. The split puts the text-versus-number decision at the call site, where the meaning is known. I would rather not guess it per value inside the lambda, because a blank `QString` used as padding and a count must not be turned into text by accident.

A small `number(section, k)` helper replaces the repeated string concatenation for the row numbers, so every number is built the same way. The section headers "1. Идентифицированные" and "2. Неидентифицированные" become labels with an empty value list, and the total row "3. Общее количество обращений" becomes a label followed by its padding and counts. The `#L3#` band gets two empty lists. The `blank` padding stays in the numeric part. It is an empty string, and I keep it as it was rather than forcing it to text. The header placeholders get the same wrapping, since a period or date value there could be misread in the same way.

Other forms, 2, 3, 5 and 6, write row labels in column A and codes in column B from `ComplFormDefinition`. Codes there can look like decimals too, so that path probably needs the same treatment. I still need to check where those rows are emitted and whether they already go through report text.

The test should run the build under three default locales: Russian, US English and C. For the age report it should find every row number from 1.1 to 1.13 and from 2.1 to 2.5 and assert that the A cell has kind "text". This catches "1.10" in particular. For forms 2, 3, 5 and 6 it should walk the form rows and check that the label and code match their definitions exactly and that column B is text. Restoring the default locale afterwards also deserves a look, so the test does not leak state into other tests.